When a controller action's parameters include a bound model that happens to have a `rules()` helper (for example `Post` with a static `rules()`), the scanner treats that model as the form request. It reports the model's rules as the validated body fields and never reaches the real request further along. A class not named like a request should count as a form request only when it actually is one, so that the real request's fields are reported.

Right now `hinted_form_request_fields` takes the first hinted class under the PSR-4 map that is named like a request or whose file has `declares_rules` set. A model such as `Post` with a `rules()` helper passes the second test, so its rules shadow `StoreUser`. My fix is to also require that the class extends something named like a request, checked with `named_like_request` on the parent name. I prefer this to dropping the `declares_rules` test altogether, because a real request like `StoreUser extends FormRequest` has no "Request" in its own name and must still be found. To support the check, `HintedClassFile` gets an `extends_request` flag, which `ClassFiles::read` sets from the `RE_CLASS_PARENT` match.

To set that flag, `read` has to parse the parent before its early return, not only for classes without rules. The early return also has to cover the case where there is no parent. In the inherited case, `read` currently returns the parent's `HintedClassFile` outright. That would carry over the parent's `extends_request`, which describes the grandparent, so instead I copy the parent's fields and `declares_rules` into the child's own record. The `kParentDepth` cap and the self-reference guard stay as they are. The header comments for the struct and the function need rewording to match. The existing test should change so that `StoreUser` extends `FormRequest` and `Post extends Model` has a static `rules()`. With `Post` hinted first, the test should pin that the fields come back as `nick:validated`.